Texts the print server sends are read as if they were already in the application's encoding, and tray media fallback names as if they were MacRoman. When the server uses another encoding, such as the one it names for the session, attribute values, tray media names and device status messages come out garbled or fail to convert, and the 255-byte cut can land in the wrong place. These texts should be decoded from the encoding the server named, then presented in the application's encoding and cut at whole characters, so users see correct names and messages.

Today this file handles server text as raw bytes. `CreateBoundedText` measures the C string with `strlen`, asks `WholeCharacters` how many bytes fit in `kMaxServerTextBytes` in a given encoding, and builds a CFString from those bytes in that encoding. The attribute fallback passes `GetApplicationTextEncoding()`, and the tray media fallback passes `kCFStringEncodingMacRoman`. `CopyBoundedText` does the same cut in the application's encoding and then copies the server's bytes unchanged into the caller's buffer. Neither path ever learns which encoding the server actually used.

That assumption is the cause. The session already knows the encoding name through `Localization`, which keeps `mEncodingName`. Once that name is turned into a `CFStringEncoding`, server text can be decoded properly. I want one decoding rule shared by the whole session, so `Vestrona` gets a `CreateServerString` that uses the localization's server encoding, or `kCFStringEncodingInvalidId` when there is no localization. `TakeLocalizedText` in `Localization`, and the new `ShownName` in `PigmoraSession`, go through the same `ServerText.h` helper. In this file, every server string is first decoded through the owner, or with `kCFStringEncodingInvalidId` when there is no owner.

The cut must then happen in the application's encoding, not the server's. Keeping `WholeCharacters` on the raw bytes cannot work, because character boundaries and byte counts differ between the two encodings. `CreateBoundedServerText` already does the right thing on a CFString: it runs `CFStringGetBytes` into a `kMaxServerTextBytes` buffer, retains the string when it fits entirely, and otherwise takes a substring. I am pulling that call out into `BoundedBytes` so that `CopyBoundedText` can reuse it. `CopyBoundedText` writes the converted bytes straight into `out` and terminates them at `used`. Its output buffer therefore now holds application-encoded bytes rather than the server's. With this, `<cstring>` and `ppd/TextConverter.h` are no longer needed here.

There are several edge cases. A null message decodes to null, which leaves `used` at 0, so the buffer gets "", as before. `CreateBoundedText` tolerates a null `mOwner` by decoding with `kCFStringEncodingInvalidId`. What that means is up to `ServerText.h`, which I should check, and the header says no encoding is known before `GetEncodings`. `CopyBoundedText` takes the owner by reference. `GetMessages` already dereferences `mOwner` for the server handle, so that matches its existing assumption. Because `CFStringGetBytes` is called with a loss byte of 0, it stops at the first character the application's encoding cannot hold. A message is therefore cut there, and not only at the byte limit. `CreateBoundedServerText` behaved the same way before. The status buffers are 256 bytes and the header promises at most 255 bytes plus the terminator; I should confirm that `kMaxServerTextBytes` matches that before relying on `out[used]`.

The header comments need updating too. The ones for `GetAttributeSingleAsCFString` and `GetMessages` should say that the text is decoded from the server's encoding. `Localization` gains `GetServerTextEncoding`, and `Vestrona` declares `CreateServerString`. Other callers that still build CFStrings from server bytes in the application's encoding probably deserve a look, but I am leaving those for a separate pass.

Tests should use a server whose named encoding differs from the application's, with non-ASCII text. One case should show that `GetMessages` fills the buffers with the correct application-encoded bytes, never more than the limit, and cut at a whole character. Another should show that a null message gives "". A third should check that the attribute fallback and the tray media fallback decode correctly, with MacRoman no longer assumed. The tests should also pin down what happens before the encoding is known, or with no owner. Finally, a character the application's encoding cannot represent should end the text at that point.